When a file is written through a temporary and then published, a success report should mean the target really is the file just written. In a folder where other processes may remove our files, the name can change hands around the rename, so a caller can be told "published" while something else sits at the target. The link-race tests also only inspect the final target, so they miss this. The tests that need a "dead process id" currently fork a child, which is fragile in a test process with other threads running. All of this should be made dependable.

Right now `publishTemporaryFile` opens the temporary, fixes its mode with `fchmod`, `fsync`s it, checks with `namesFile` that the temporary name still refers to that descriptor, renames it over the target and syncs the folder. Once `rename` succeeds it returns empty. The header promises only "empty on success". Nothing checks the target after the rename. In a folder without the sticky bit, another process can remove our temporary and put its own entry there in the moment between the `namesFile` check and the rename. The rename then moves their entry, not ours, to the target, and we still report success.

The direct fix is to check again after the rename: if `namesFile(target, fd)` no longer matches our descriptor, return an error saying the target was replaced while it was put in place. I would rather confirm the outcome than try to make the window smaller, because the window can't be closed from our side in such a folder. Comparing the open descriptor with whatever the name now points to is the check the function already uses for the temporary. The fsync of the folder stays after the check. I'll also change the header comment to say that on success the target then is that file, since that is now a real promise.

The tests need to hold the code to that promise. The two link-planting tests, one for the AVI writer and one for `writeFileThroughTemporary`, count successes and only look at the target at the very end. The end state says little: a later failed publish can leave the peer's link at the target, and the peer may well have put it there itself. So right after each publish that reports success, I'll `lstat` the target, require a regular file, and require that its content starts with what was written: "RIFF" for the AVI, "picture" for the JPEG. Checking a prefix keeps one helper usable for both. Then the tallies and the end-of-test checks go away, and `expectVictimUnchanged` still runs after the planter stops.

Separately, two tests need the pid of a process that no longer exists, so a stale `.tmp-<pid>` counts as left by a killed writer. They get it by forking a child that exits at once and waiting for it. Forking from a gtest process is probably a poor fit where helper threads like the link planter run in the same binary, and a reaped pid could in principle be handed out again. I'll use a shared `testsupport::unusedProcessId()` in this file and in the video export test, then drop `<sys/wait.h>` from both. I still need to check how that helper chooses a pid that is safely unused.

Edge cases: when the check after the rename fails, the target may hold the peer's entry and our data is no longer under any name we control. Reporting failure is the honest answer there, and the test comment says so. The check that the victim file is unchanged stays as it is. What the tests must pin down is that no success is ever reported unless, at that moment, the target is a regular file starting with the written bytes.